The dialog's IP field does two jobs: it shows the address of the last device heard on the UDP link, and it holds an address the operator types to accept data from one sender only. Today these mix up. If a device was heard once and then comes back under another address, closing and reopening the link can silently drop its data as foreign, only because the field still shows the old sender. Only an address the operator actually typed should restrict senders at the next opening. An address the dialog merely displayed should not. A dialog test should pin this down.

The dialog test helper `SendDatagram` opens a UDP socket and sends to a port on the local machine. The kernel picks the source address, so every datagram appears to come from the same sender. With that, I cannot show the case that matters: a device first heard at one address and later heard at another. I give the helper an optional source address and bind the socket to it before sending. Every 127.x address belongs to the loopback interface, so binding to 127.0.0.1 or 127.0.0.2 gives me two distinct senders without any network setup. That holds on Linux. On other systems 127.0.0.2 may need to be configured, so it is worth a look if the tests run elsewhere. The default stays null, so existing callers behave as before.

The fault itself is on the dialog side. After a datagram arrives, the dialog writes the sender into the `kSourceAddress` field. When the link is opened again, the field's content is presumably read back as the wanted source, so a displayed address turns into a filter. I want the dialog to remember whether the text came from the operator. Using a user-edit signal such as `textEdited`, which fires only on user input, fits better than either alternative. Clearing the field on every opening would hide useful information. Never filtering would take away a feature the operator relies on. How the dialog and link carry that "typed" flag still needs a look in the dialog code.

The new test follows the story. It opens UDP on a free port, sends from 127.0.0.1, and waits for the field to show that address. It then reopens through a small lambda that asserts the phase is Closed right after the first click and Open after the second. It sends from 127.0.0.2 and requires that `ReceiveCount` rises by one, that the field switches to 127.0.0.2, and that `ForeignDatagrams` stays 0. For the filtering half, it closes the link, clears the field, and types 127.0.0.1 with `QTest::keyClicks`, not `setText`, so the dialog sees a real edit. It reopens and sends from 127.0.0.2. That datagram must count as foreign exactly once, and the status text must name 127.0.0.2, so the operator learns who was refused.

Some edge cases remain open. The operator may type exactly the address already shown, which should still count as typed. A cleared field should mean no filter. Whether a typed filter should survive a later displayed sender is left to the dialog's rules. The test waits with `WaitFor` rather than fixed sleeps, because receive and display happen on the worker and event loop.